When a vCard is imported, some values have no field in the contact and are lost. The 3.0 sample file, for example, loses the suffix "PhD" and a fourth private phone. Users want such values kept in the contact's comment, each under a readable label, so no card data quietly disappears.

This header already names a few kinds of value that can end up in a comment, such as "Web site", "Work web site", "Address" and "Work address". It also declares the helper that appends "kind: value" as a line of its own, with CR LF between lines. That covers only web sites and addresses. The reader probably meets more values with no field, or a second one where the field is already taken: extra names and nicknames, job titles, companies, offices, assistants, telex numbers, birthdays, notes, ICQ numbers, spouses, children and related names. I add one constant label for each. That gives the reader, and any test, a single spelling instead of string literals scattered through the parsing code. I keep "ICQ" in capitals, as it is written.

The reader now includes the overflow header. Probably it should send such values there rather than only counting them as not kept, and I still need to check how its not-kept count is reported after this. Line breaks inside a value stay the business of the existing append helper. The vCard tests now live in tst_vcard. They should pin down that a card with, say, two nicknames or a spouse keeps the extra value in the comment as "Nickname: …" or "Spouse: …" on its own line.